When a rubber-band selection drags past the tree's edge and the tree auto-scrolls, the rows that scroll under the band are not selected unless the mouse moves. Each scroll step should select the newly covered rows at once. Otherwise the selection lags behind what the user sees.

In CheckMouseDrag I take the old rectangle normalised, move newSelRect_'s Right and Bottom to the mouse in tree coordinates, test the drag threshold on the moved rectangle, and use the old one, probably, for SelectByRectangle further on. DoTimerScroll, when stDrawSelecting is set, also moves Right and Bottom. But it keeps no old rectangle and never calls SelectByRectangle. After a timer step the band grows, yet the selection only catches up on the next mouse move. I'll pull the corner update into MoveSelectionCorner, which returns the normalised old rectangle, and use it in both places. In DoTimerScroll I then call SelectByRectangle with the old and new normalised rectangles. This is better than copying the three lines into the timer path, because the two spots can't drift apart.

The test should hold the mouse still over a panel below the tree and send a few WM_TIMER steps with a vertical increment of 1. Then it checks that the selection grew and covers exactly the rows from the first down to the band's bottom edge, and not the row below.